The timer-resolution log line in HighTimerX::ValidateTimers is built with a fixed-size char buffer and C printf formatting, unlike the rest of the engine's logging. It should use the engine's own string type instead, so no fixed buffer limits or truncates the message.

Today ValidateTimers asserts the frequency is set and logs a separate note when it equals 0.001. It then formats "Resolution of HighTimer is: %gms" with std::snprintf into a 96-byte stack buffer and passes that to LogMessage. Its only other work is the float-to-double cast of mFrequencyf times 1000. This is the one place in the file that needs <cstdio>, and it ties the message length to an arbitrary buffer size. I'd rather build the text by concatenating StringX pieces: the literal prefix, then the float value, then "ms". Then nothing has to guess a size, and the include can move from <cstdio> to foundation/StringX.h.

The value is still a relaxed load of mFrequencyf times 1000.0f, so the only behavioural question is how StringX turns a float into text. That probably differs from %g in precision or notation, so I still need to check it. The 1ms branch and the assert stay as they are. A test should check that the logged line starts with the prefix, ends in "ms", and carries a number matching the stored resolution, for both a sub-millisecond frequency and the 0.001 fallback.